The check and sources commands now read many pages at once on all cores, but collecting the library's message boxes only works for one page at a time. Each page's messages must be collected on their own, without mixing or loss, while other threads do the same.

Today CMessageCapture's constructor installs a capturing handler, with a static Capture callback that takes a userData pointer, and its destructor restores the default handler. That handler is probably process-wide. With workers taking pages from a shared counter, a message raised on one thread lands in whichever capture was installed last. The first capture to be destroyed also restores the default while other threads are still capturing. A mutex around the handler would not help: it would serialize the workers, and it still could not tell which thread a message came from.

So I am making each capture belong to the thread that creates it, probably through a thread-local pointer to the current capture. Each object records the capture it replaces, kept in m_pOuter, so that nested captures on one thread restore correctly in reverse order. Messages on a thread with no capture go to standard error. Clear goes away; its callers still need a look. Tests should cover three things: two threads capturing at once each see only their own messages; an inner capture hands back to its outer capture; and after destruction, messages reach standard error.